Several transfer paths misbehave. On Linux, names such as "CON", "lpt1.txt", "aux.txt", "dot." or "blank " are refused as if this were Windows. Two remote names that map to the same local file can overwrite each other. Drop and batch downloads replace existing files without asking, and the one question that exists offers only Yes or No. Ctrl can stay stuck after the new-file name editor, so a later plain double-click goes to the desktop. The run counter misses rows added mid-run, and the queue list loses sight of the running row. These need fixing and covering with tests.

Today the only download path that asks before replacing is DownloadRowsToLocalFolder. It checks each unrefused request's destination with QFileInfo::exists and asks a plain question. A No skips that row and logs "Skipped replacing: " plus the path. There is no Yes to All and no Cancel, so with many existing files the user has to answer every one and cannot abort. Download in batch mode builds its requests through downloadRequest without asking at all. Drops onto the file list or the folder tree probably reach the same request building, so those paths need checking too. I want one confirmation step over the whole request list. It should offer Yes, No, Yes to All and Cancel. Every path that downloads into a folder should call it, and Cancel should queue nothing. The save-dialog branch of Download is left out because that dialog already asks about an existing file itself. The test runs the same scenario through the command, a list drop and a tree drop. The questions come in the remote list's order, with d.txt having no local file. No keeps "old" and Yes to All stops the asking. After Cancel every file is still "old" and the model still has the three rows of the first round.

The Windows device and trailing-dot rules apply everywhere today, which is wrong off Windows. The localNames data now expects those names to be allowed except on Windows. At this level, I check that a folder of such names downloads both as rows and as a folder walk, and that the local tree equals the server tree. The existing hostileNames test changes for this reason. "CON" is no longer refused by name. That test's server lists it without serving it, so its row still fails, but not with "Refused the remote name". The refused count and the LoopError lines drop from 5 to 4.

Remote names are bytes. A Latin-1 "rép.txt" and a UTF-8 "rép.txt" end up as the same local name, and the second would overwrite the first. The second download should fail with a reason containing "also becomes the local file", both as a row and inside a folder download. The first in list order lands. I write these server files with raw open and write, because the names are not valid UTF-8. RemotePath::fromBytes lets the test recognise the Latin-1 row. The upload side also gets a check: a local file whose name is not UTF-8 inside an uploaded folder should fail that folder row with "not valid UTF-8" rather than be silently dropped. The other file in that folder still arrives.

The Ctrl problem is probably a modifier state remembered from the name editor. When Ctrl is released after focus has moved to the remote list, the file list never hears of the release. The test routes file URLs from QDesktopServices to a slot on the test object. It then checks that a plain double-click emits openLocalFile, that a Ctrl double-click goes to the desktop handler, and that the two do not mix.

For the counter, I start one large throttled download and add 60 more while it runs. The panel must read "0/61 files transfered" at once, with currentRow still 0. The running row must later be in the queue view's viewport even though new rows were scrolled to.

The replace questions now carry their buttons, so threeRowRun's expectation gains ReplaceButtons as well. Since the folder dialog comes first on the command path, the question expectations are queued after it.